The script runner's `fill` command writes into whatever address the previous call returned as its first out-parameter. It does not check that this call actually lent a buffer or how big that buffer is. So a script can write past the buffer, or into something that was never a buffer. `fill` should only accept a buffer that the call just before it lent, and it should stop at that buffer's frame count. Otherwise it should fail cleanly with a script error.

Right now `fill` only requires that the last call produced at least two answers and that the second one is a nonzero number. It takes that number as the destination address and writes the requested number of frames there. It never knows which routine ran or what size was asked for. So `fill 301` after `AlocateEditSample 300` overruns the buffer, and a failed call that still left a nonzero out-value would be accepted too. To fix this, `LastCall` has to remember the routine name and its arguments. `fill` can then require that the routine was `AlocateEditSample`, that its first argument parses as the frame count, that the result was 0 and that the out-address is nonzero. I keep the frame limit in the command itself, so the help text can promise "at most its count". That help text needs rewording to match.

The tests should cover two cases, each exiting with status 2. The first is a fill of 301 frames after lending 300, which must report "fill goes past the lent buffer". The second is a fill after `AlocateEditSample -1`, which presumably gives no buffer and must report "lent no buffer".